The live verdict line shows the governing case with its full load combination, for example "短期 (積雪時)Ｇ＋Ｐ＋Ｓ". That makes the line long and crowds out the hints shown beside it. It should name the case only, like "短期 (積雪時)", and leave the combination to the report.

Today `judged` fills `verdict.caseLabel` with the check page's label and builds `verdict.text` from that label. The label carries the combination, such as "Ｇ＋Ｐ＋Ｗ", so the live line repeats detail the report already prints. The page's `caseRun` already holds the bare `caseName`. I don't want to strip the combination out of the label by string manipulation, because that would be fragile. Instead I'll carry the case name alongside the label in `LiveVerdict` and build the text from the name. I'm keeping `caseLabel` as it is, because its meaning is documented as "the label as the report prints it" and the JSON "case" field relies on it.

In `live_verdict_json` I'll add a "caseName" field. Like "kindText", it is emitted as a plain value rather than a null. The header comment and the JSON schema note need updating too. Tests should check that the text of every governing kind now ends in name・kind, and that `caseName` equals `page.caseRun.caseName` while `caseLabel` still equals `page.label`.